The headless Files process is only tested for folder loading, error display and malformed requests. Nothing drives it the way a person does: clicking and modifier-clicking rows, sorting from the column header, using the arrow keys and Control with the wheel in the grid, double-clicking a tile, clicking a breadcrumb, or typing a path with Tab completion. The header and file list were just reworked into separate toolbar and view pieces. End-to-end coverage is needed so the process still answers real pointer and keyboard input correctly at a real window size.

The header was reworked. The widget used to build its own back, forward and up row with a fixed header_height of 48. It now asks a toolbar for its layout and hands it a ToolbarState, and the list and grid are handled by a separate file view. Those pieces have in-process tests: a ViewFixture that presses rows and checks the reported events, and FileExplorerTest cases for modified presses and Control-wheel zoom. What nobody checks is the whole chain in the headless process. A JSON request has to become an event, go through the window at its real size and reach the right child, and the resulting state has to come back in the state reply. That is the gap I want to close, using two tests next to the existing FilesHeadless ones.

The first test works on the list, then the grid. I lay out rows the same way the view does: 48 for the toolbar, 30 for the list header and 34 per row, and I aim at each row's centre. A plain click on row 1 followed by a Shift-click on row 3 should give the selection [1, 2, 3]. Next comes a Ctrl-click on row 2 and then Shift+ArrowUp. This checks the subtle point that a Ctrl-click moves the anchor, so the range runs from 2 and comes back in the order [2, 1]. For the Size column I reuse the header arithmetic from the view's unit test, with the window width of 900 in place of 700. I then expect sort.key to be "size". A secondary press on empty space below the rows must clear the selection.

In grid mode, two ArrowRight presses should put the cursor on 2. Control with a negative wheel step should raise item_size_level to 1. That level corresponds to a zoom of 1.15, so the tile coordinates for the double click have to scale by that factor. The double click is two full press and release pairs. The first tile is the folder "inner", because folders sort first, and entering it should change the location. This part depends on the ordering and zoom figures being right, which is what I want it to pin down.

For the breadcrumb I do not hard-code positions. Crumb widths depend on text measurement and on the temporary directory's path, so I ask the process for its accessibility tree. A small depth-first find_node locates "path_bar", and from its children I take the third from the end, which is P. I click the centre of its bounds, moving the pointer there first, and expect the location to become P. Next I press Ctrl+L, type the full path ending in "inn", press Tab and then Enter. "inn" matches only "inner", not "Q" or "other", so the completion has exactly one candidate. The last check is that typing "/" and pressing Escape twice leaves the location unchanged. The second Escape is probably there so that a completion popup and the editing state are both dismissed, and neither of them navigates.

For this to work, the headless protocol has to carry modifiers on pointer presses and on wheel events, answer an "a11y" op with node ids and [x, y, width, height] bounds, and report selection, cursor, sort, item_size_level and location in its state reply. I need to confirm that all of these exist after the rework, and add whichever ones are missing. The path bar also has to expose an id and bounds for each crumb.

If these pass, they show that hit-testing at a real window size, anchor handling, header sorting, grid navigation, zoom and the path bar all still work together through the process boundary.